Designing a dataset's parameter form is not persisted. When a form is opened in design mode from a row of the dataset table (conjunto_dato) and saved, the layout does not end up in that row's Formulario column the way other form layouts are saved. Saving should write the layout to the dataset's own row and record the modifying user, so that reopening the parameter form shows what was designed. Saving against a dataset row that no longer exists should report failure rather than silently succeed.

Today FormRuntime::GrabarFormulario handles forms whose layout lives in the general form metadata, and the earlier test here checks that a layout changed in design is saved and read back. A parameter form differs: it belongs to a row in mn_conjunto_dato, and its layout text belongs in that row's Formulario column. When the runtime's table is "conjunto_dato", probably nothing currently routes the save there, so the designed layout is lost or written to the wrong place.

I plan to extend the save path so that when the table is conjunto_dato, GrabarFormulario serializes the components the same way as for ordinary forms. It then updates Formulario on the row whose Id matches the current id, and sets vd_Usuario_modificacion to the logged-in user. Reusing the existing layout text format, which FormLayoutText::leerComponentes reads back, keeps one format across both storage places, so I avoid inventing a dataset-specific encoding. Before writing, I need to check that the row exists. If the update touches no row, for example because the id is 99999, the function should return false instead of reporting success. Creating fields should keep working from the dataset's declared parameters (Desde;Hasta), so a CrearComponente on "Hasta" yields "Campo1". That part probably already works, but it needs a look.

The test inserts a dataset row 3150 with two date parameters and an empty Formulario. It designs one field bound to Hasta, saves, and reads the row back with a TvdQuery. It asserts exactly one component with campo "Hasta" and a modification user of 1. It then asserts that saving for a missing id returns false. Other code that opens parameter forms should read from the same column. That likely already holds but is worth confirming.